The modem upgrade benchmark parses its own command line: the transfer/rescue/all choice, --runs and --seed. The other upgrade benchmarks take that same command line. That loop and its usage message should live in one place that every upgrade benchmark uses, so the accepted arguments, defaults and error messages stay identical across them. This benchmark's behaviour should not change.

Right now main in modem_upgrade_bench walks argv itself. It defaults to what "all", runs 50 and seed 2026. It takes --runs or --seed followed by a value, and reads the value with ParseNumber. It accepts transfer, rescue or all as the mode. On a bad number it prints "<flag>: a number, please", and on anything else it prints a usage line that hardcodes the program name. Both cases return 2. The loop is the same one the sibling benchmarks need, so copies of it would drift apart. I'm moving it into the shared bench header as ParseBenchArgs, which returns an optional BenchArgs and takes the program name, so the usage line stays correct for each caller. It prints its own diagnostic and returns nothing, and main maps that to exit code 2. That keeps the exit status in main rather than calling exit from a header.

Afterwards this file no longer uses ParseNumber directly, so its using-declaration goes away. The header gains cstdio and optional. The other benchmarks probably carry their own copy of this loop, and they still need a look and the same switch. The what field is a string_view into argv, which lives for all of main, so that's fine. One edge case is worth keeping: a trailing --runs with no value falls through to the usage branch, as it does now. A test should pin the defaults, each flag, the non-numeric and overflowing values, an unknown argument, and the name inside the usage text.